The run-order window can export the order book to Excel, but it cannot produce a start list for events. Organisers want a start list from this window for the events ticked in the events table, or the current event when none is ticked, so they need not go elsewhere.

The header for the run-order dialog holds the export buttons and progress bars, and it has a helper that gives the current event id. Nothing in it collects several events at once. The events grid already supports ticked rows. So I add a button that picks its events from the ticked rows and falls back to the current event, and I attach it to the shared listing menu. The results window's medals button is wired to the same menu, so the two windows behave alike. I won't build a separate dialog for this.

The header needs a new private method that returns the chosen event ids as a QList<int>, plus the QList include and a member for the button pointer. One edge case: when nothing is ticked and there is no current event (the id is not positive), the list comes back empty. A test should pin down the tick-then-fallback order.